The Import Processing window's counters are confusing. "Messages read" does not line up with "imported" and "skipped", and "skipped" gives no reason. Users want a "Messages found" total, equal to imported plus skipped, and a skipped line that says these are duplicates or unreadable messages. After an import, the database that was active before it should still be the active one.

Right now the window shows three separate figures: imported, skipped and read. progress() and finished() each set them from the report, and finished() never touches read_ at all, so the lines can drift apart and stop matching. I'll drop read_ and add a found_ label above imported. One private showCounters(imported, skipped) helper sets found to the sum of the two. Both progress() and finished() call it, so the three lines always add up and there is only one place that sets them from a report or a result. The skipped row gets a label saying why messages are skipped. startNext() resets found, imported and skipped together. A test can reach the new label through a foundCount() accessor.

For the active database, I'll record session_.archive->forumNumber into activeBefore_ in startNext(), before the ImportProcess starts. Once the process has been reset after finishing, keepActiveDatabase() restores it, probably through the catalogue, which is why that header gets included. I run it in the deferred single shot only when no process is left, never during a step. A test should check that found equals imported plus skipped, and that the active database is the same as before the import.